Copying a file of 4 GiB or more to a FAT32 target fails only after the copy has filled the medium, and the FUSE driver fusefat then reports nothing more useful than "Operation not permitted". Such files should be refused up front with a clear reason, while the other files are still copied.

In the Windows ProbeTarget, a target's traits come from two paths. When no temporary file can be made there, the traits are guessed from the kind of file system: FAT gets a 2000 ms time step, untrusted times and case insensitivity. Otherwise a real probe file measures time handling and letter case. Neither path records how large a file the file system can hold, so CopyRun::decide has nothing to compare a source's size against. TargetTraits is getting a largestFileBytes field, with -1 meaning no limit, and a LargestFileBytes(folder.path()) helper that works it out from the kind of file system. I need to set that field before returning on both paths, the guessed one and the probed one, the same way as in the POSIX ProbeTarget.

A temporary file can't reveal a 4 GiB ceiling without writing 4 GiB, so asking the file system kind is the only workable source. In decide, the check has to skip Stage mode and treat -1 as no limit. A file is refused only when it is strictly larger than the limit. A test should run a FAT32 FUSE volume with a sparse 4 GiB file and a small one. It should expect a single failure line with the French "trop grand" reason, a summary of one created and one failed, exit code 1, and only the small file on the target.